While a typed or scripted command runs, the window looks idle. The echo of the command and the emptied input field are not painted until the command prints something or ends, and the status bar keeps saying "Ready", so a command that waits or holds a lock looks as if it was never taken. Turning on the file listing for a large design freezes the window with no word of why. Closing the backstage before a long open leaves the old picture on screen. On a small screen, the first-start layout lets the side panes crowd out the tables. The user should always see what the application is doing.

In OnLogViewUpdate, an eLogAction message calls m_commandInput->UpdateWithNextPaint() and then m_host.RunLogAction(actionId). The echo is only scheduled, so it reaches the screen with the command's first line of output or when the command ends. A command that prints nothing leaves the old field text and "Ready" in view for as long as it runs. After every message the function also calls update() on the whole frame, which marks every pane dirty for every log line. ShowBackstage(false) also only calls update(), so a long open that follows at once runs before the work area is painted.

For the action case I call UpdateRightNow() before running it, the same call the other message types already get. Then I put the command in the status bar, formatted through the translatable "Running: %s" and followed by an explicit repaint of the bar. Actions nest, because a command can evaluate others. A counter member, m_runningActions, makes sure only the outermost action writes and clears the status. The decrement and the clear sit in a small local struct's destructor, so they still happen if RunLogAction leaves early. Clearing goes through OnSetMessageString(QString()), which probably restores the idle text; the test expects "Ready" afterwards. I drop the frame-wide update(). UpdateRightNow's repaint already paints whatever else is pending, and marking the whole window would repaint every pane per line. In ShowBackstage I use repaint() instead of update().

ShowRunningCommand reads the text from m_log->GetMessage(actionId - 1) instead of from what was typed. The stored copy is what the log shows, with URL passwords masked, and the status bar should never show more than the log does. It returns quietly if m_log is null, if the message is not an action, or if its text is empty. A multi-line script shows only its first line plus an ellipsis. The text is elided on the right to the larger of 200 pixels and half the bar's width, so a long command cannot push out the status indicators. I still need to confirm that action ids map to log indices as id minus one everywhere.

SetShowFiles gets a TGuiBlocker around m_tabsView->SetShowFiles(show), with the message "Listing the files of %u libraries...". It applies only when turning the listing on, when the window is visible and when there is at least one library. That keeps start-up restoration and hiding free of a needless wait cursor. The blocker is held in a unique_ptr so it exists only in that case.

PlaceForFirstStart currently takes the larger of a fifth or a quarter of the width and NeededPaneWidth. On a small screen that lets the toolbars' needs squeeze the tables. I return to plain fifth and quarter shares and let the pane toolbars fold. The header comments for PlaceForFirstStart and resizeEvent need to say this, and the header needs the ShowRunningCommand declaration and the counter. The two new strings need translations.

A test should register a Tcl command that records, at the moment it runs, whether the display was painted with the echo, whether the line edit was painted empty, and what the status bar showed. It should find "Running: probe_screen 1" during the command and "Ready" after it. A start-up test on a design named on the command line should check that the window is exposed and painted before loading begins, with the wait cursor and the painted notice.